The label, form and scoreboard tests each carry their own copy of the same setup. They define the same grey colour, build a Form of a given client size in that colour, and have a composeAll helper that renders the whole client area. The label test also builds a second form by hand just to check centred alignment. This copying invites drift between suites. The setup should live in one shared test helper, so every suite gets the same grey form and whole-form render, and new tests can reuse it.

Right now LabelTest and FormTest are near-identical gtest fixtures. Each holds a Form, sets its colour to grey (83, 83, 83) and a client size (400×100 for labels, 200×100 for forms), and composes into a fresh raster::Image over form.clientRect(). BoardTest repeats the compose part against the scoreboard. The only real difference is the size. So I'll pull this into a shared fixture header: a grey constant, a GreyForm fixture templated on width and height, and a composeWhole function that any form-like object can use. FormTest then becomes a plain alias of GreyForm<200, 100>. LabelTest derives from GreyForm<400, 100> and keeps its inkColumns helper. Both pull grey in with a using-declaration, so their local constants go away.

The alignment test is the awkward one. It creates a second Form only to place a centred label, because the first form already holds a left-aligned "9". I don't want the fixture to grow a way to make extra forms. Instead I'll keep the pointer that add returns and call setVisible(false) on the left label, then add the centred one to the same form and compose again. This assumes hidden controls don't paint. If the left label still drew, the centred ink range would widen and the midpoint check near 200 would fail, so the test itself pins that down.

The scoreboard test reaches the header by a relative include and calls composeWhole(board) from a const composeAll. That presumably needs composeWhole to take a const reference and compose to be const, which I should confirm. The existing assertions stay as they are: ink columns, the centred midpoint within 3 of 200, and the centred text starting more than 150 columns past the left text.